Inside template arguments, a multi-line string literal glued directly to the last part of a name needs pinned-down output. Line ends held after the name should be emitted before the literal, not after it, so that output line numbering stays correct.

The stream code already holds line ends that fall inside template arguments. The existing cases show that a raw string spanning lines, while the argument list is still open, is printed with the held line ends ahead of it, as in "V< \nR\"(a\n)\" > v ; \n". The case not yet covered is a literal that sits right against the name's last part with no space, here after ''\xE5 following two line ends. Because it is glued on, it probably takes a different path from a free-standing literal. If that path does not flush the held line ends first, they would come out after the literal's own embedded newline and shift every following line. Whether the current code handles this correctly still needs a look.

I would rather fix the flush for the glued case than make the literal wait for the whole argument list to close. Its embedded newline has to appear in order. The test should fix the exact output, "V<''\xE5 \n\n\"t\nu\" v ; \n": name, then the two held line ends, then the literal with its inner newline intact, then the rest.